In the Mealy machine code and its tests, the word "spec" names several different things. In the comparison test it is the reference machine that a faulty copy gets checked against. In the suite builders it is the minimal machine the tree is built from. In the scoring code it is the behaviour derived from a model. Someone reading one of these places can easily assume "spec" means the same thing everywhere, or means a written specification, which it never does. Each local should say what its role is at that spot, and no behaviour should change.

In the PlantedFaultsAreFoundWithShortestWords test, `spec` is a random minimal machine. `impl` is copied from it, and then one output is flipped, one target is set to a random state, or nothing is done. After that `spec` is used as the left side of `mealy::compare`, of `brute_force_difference`, of `equivalent` and of `state_after`. Its role there is the expected machine. The name "spec" hides that and could suggest a document or a specification type. I'm renaming it to `expected`, which reads naturally beside `impl` and matches the "expected versus faulty" wording I'm using in the models diff test, where `spec` becomes `expected` next to `faulty`.

I considered `reference`. The test already uses that word in "judged as the reference judges it" for the `equivalent` oracle, and the other file has a `mealy_reference` namespace. Reusing the word would mix up the machine under comparison with the reference implementation, so `expected` is the better choice in the tests.

The same word means something different in the other places. In `add_state_cover`, `identifier_tree`, `separation_builder` and `separation_tree`, the parameter is the minimised machine the suite is derived from, so it should be `minimal`. In `conformance_model::score` it is the behaviour of the model's classes, so it should be `behaviour`. The `spec_` member of `separation_builder` keeps its name for now. Renaming it reaches into the class body, which I would want to check in full first. Whether `separation_tree` and other users also need further renames still needs a look.

This is a rename only. Every use inside each scope has to change together. The files should compile with nothing missed. Because the RNG seeds are unchanged, the existing assertions should pass exactly as before. No new test is needed. The existing checks stay the guard: shortest difference length, a difference that shows at the last output of the separating word, each pair listed once, the reached pairs matching the reachable pairs, and the first reached pair being the two initial states.